Every call the sign-in flows make to the cloud service can throw on failure: the service not reached, an HTTP status outside 200 to 202, or an answer that cannot be read. Each caller has to remember to catch it, and a missed catch on a worker thread takes the process down. The status words the flows keep ("HorsConnexion", "UserInconnu", "BLOCKED") are also repeated as loose literals. Calls should instead hand back their value together with how they ended, never throw, and leave in-out arguments alone on failure. A call made on the window's thread should fail at once rather than block.

Today the header declares `EServiceCloud`, a `std::runtime_error` carrying an HTTP status (0 when no answer arrived) and a message. `TDSRestCommand::Execute` returns nothing and throws it. Every operation of `TServerMethods1Client` returns a bare value (`QString`, `bool`, `int`, `std::unique_ptr<TClient>`), and any failure leaves through the exception. The header comment promises exactly that: "Every failure throws EServiceCloud." Callers, all on workers, therefore need a try/catch around each call. The test helper `appelSansException` exists only to turn the exception back into text.

The trouble is that failure is an ordinary outcome here, not an exceptional one. A network drop or a 500 from the service is something every sign-in flow expects and maps to "HorsConnexion". Forcing that through an exception hides it from the call's signature. It makes it easy to forget on a worker, where an uncaught throw ends the program. It also makes it unclear what state `vClient` or `vMdp` are in after a throw midway. I want the outcome in the return type, so that the compiler puts it in front of every caller.

I could keep the exception and wrap the flows in catch blocks. That leaves the same trap for the next caller. I could also return `std::optional<T>`, but that loses the status and the service's "error" text, which the tests and logs need. So I'm adding a plain `TIssueCloud` with `ok`, `statut` and `message`, plus an explicit bool conversion. `TResultatCloud<T>` derives from it and adds a defaulted `valeur`. `Execute` returns the issue, and each proxy method returns a result of its old type. One helper, `motDeStatut()`, gives the word a flow keeps: empty on success, "HorsConnexion" on any failure. That removes a repeated mapping at each call site. The three status words become named constants in a small `statutcloud` namespace. The comment makes clear that "BLOCKED" is a verdict `SetLoginClient` returns on a successful call, not a failure.

Edge cases need care. `SetLoginClient` has three successful values (empty meaning refused, "BLOCKED", or a session), and none of them may be confused with a transport failure. That is why `ok` sits apart from `valeur`. On failure, in-out parameters such as `vClient` and `vMdp` keep their prior values. I'll state that in the class comment and make the implementation honour it by writing them back only after a successful read. An answer with a value of the wrong type should count as a failed call too, with statut 200, rather than yield a default that looks valid. `<stdexcept>` is no longer needed.

The implementation file changes with this header. `echec` has to return an issue instead of being `[[noreturn]]`. The readers for text, integers and records need to fail the result rather than throw. The fixed per-request delay should probably become an overall deadline, so that a call on the window's thread can be refused immediately instead of blocking. The sign-in flows that catch `EServiceCloud` now need a look, to test `.ok` and use `motDeStatut()`.

Tests should pin down several things. Each method's value arrives in `valeur` with `ok` set. Error answers carry their status and the "error" text in the issue, and an unreachable service gives statut 0. A call on the GUI thread fails without waiting, and a total deadline is honoured. In-out arguments are untouched after a failure. The existing demo-service tests switch to running calls through a worker helper and checking `ok` before comparing values, and `statutcloud::Blocked` replaces the literal.